The function-detection handlers all take the whole global state, even though most of them only read and write the per-file parse state. Because of this, the signatures do not show what each handler really depends on. It also means a handler cannot be called or tested with just a file's parse state, and nothing stops a handler from quietly reaching into settings or metrics later. Each of these handlers should ask only for the state it actually uses, so the dependencies are clear at the call site. The parsing behaviour and the output must stay exactly as they are.

Today almost every handler for a function candidate takes Globals& and then opens its body with FileState& P = G.parse. DropCandidate, FunctionLineStart, FunctionColon and FunctionTemplateMarker work only through that alias and never touch G again, while FunctionComma and FunctionAssignment use G beyond the alias only to pass it to DropCandidate. FunctionInlineMarker does even less: it sets G.parse.inline_function_flag and nothing else. The Globals parameter therefore claims far more than these functions use, and every caller has to own a full Globals just to clear a candidate or flag a template.

My plan is to give each function the narrowest type its body actually needs. The ones that only touch parse state take FileState&. FunctionInlineMarker takes FunctionState&, since it sets a single function flag. That probably works because FileState is, or contains, a FunctionState, and the call sites need checking to confirm it. StartParameterList, FunctionCloseParen and FunctionSemicolon start from G.parse but seem to need more than the parse state further down, so they move to FileWork& rather than all the way to FileState&. I'll confirm each body before fixing the type. FunctionOpenParen, FunctionOpenBrace and FunctionCloseBrace reach into wider state such as body measures and EndFunctionBody, so they keep Globals& for now. I'm not forcing one uniform type, because that would hide the real dependencies again. Narrowing honestly, one function at a time, is the point of the change.

Call sites need the most care. DropCandidate is called from inside this file by FunctionOpenParen, FunctionComma, FunctionAssignment, FunctionSemicolon and FunctionCloseBrace, where P is already in hand, so each becomes DropCandidate(P). It is also called from ClassHeaderRule and NamespaceRule in the rules code, which likewise hold P. ClassHeaderCancel is narrowed to FileState& in the same pass, so FunctionOpenParen passes it P.

The scope dispatchers change with them. ScopeLineStart passes G.parse. ScopeComma, ScopeColon and ScopeAssignment can then take FileState& themselves, and ScopeCloseParen and ScopeSemicolon can take FileWork&. TemplateRule passes P to FunctionTemplateMarker. StaticRule passes G.parse to StaticBlockBegin, which now wants a FunctionState&. The header declarations have to match, including FunctionMetricsWanted, which moves to RunSettings&.

Where a narrowed function is still called with a Globals, for example FunctionOpenParen calling StartParameterList(line, i, G), the call compiles only if Globals converts to FileWork. That probably holds through inheritance, and the compiler will report any place where it does not.

There is no behavioural change here: every body keeps the same statements, and only the route to the same fields differs. That is the main risk, so I'll check that no handler I narrow ever reads a field outside its new type. The compiler will catch most such cases, but a field with the same name on a different sub-object would not be caught. Tests should pin down that output stays identical on the existing corpus. That corpus should include:
- K&R declarations, which depend on the semicolon handling and knr_declarations;
- constructor initialiser lists, which set instantiate_colon_flag;
- initialised declarations after a macro call, which drop the candidate on '=';
- templates and inline functions;
- Java static initialiser blocks, which exercise StaticBlockBegin;
- a parameter list whose '(' ends a line, which exercises FunctionLineStart.